On the image browser's control bar, four buttons do nothing when clicked: 1, 2, 7 (auto play) and 10 (minimise). The bar is meant to run the browser's own commands. Every button should act, so that users can steer the browser from the bar.

Right now the TForm38 constructor gives onClick handlers to FlatSpeedButton3 through 6, 8 and 9 only. Buttons 1, 2, 7 and 10 exist but have no handler, so clicking them does nothing. The header comment calls 10 the minimise button. The handler file already makes each button call the matching browser command on Form27. I will follow that pattern: 1 calls N5Click, 2 calls N6Click, 7 calls N27Click (the browser's auto play toggle), and 10 calls minimizeApplication, which needs the application_window include.

Calling the browser's menu handlers directly, rather than writing new logic in the bar, keeps each button behaving exactly like its menu item. The Form27 constructor is gaining onClick wiring for N5, N6 and N27 in the same pass, so each button and its menu item share one code path. The header needs the four new member declarations, and the constructor needs the four wirings. A test should click each new button and check that the matching Form27 action runs: auto play turns on and then off again, and button 10 minimises the application.